Two test files each carry their own identical helper that loads a shipped `.framing` resource from the build folder and parses it. The duplicates can drift apart. Tests that need a shipped framing should share one loader that keeps the same failure message.

Right now this test file defines `shippedFraming(slug)` in its anonymous namespace. The helper reads `buildFolder()/Resources/<slug>.framing` through an ifstream into a stringstream and runs `framingText` on the result. It raises a non-fatal `EXPECT_TRUE` carrying the slug and the parser error, then returns the Framing whether or not parsing worked. The festive-scenes device test has a word-for-word copy inside `lum::testing`. That copy is the only reason either file includes `<fstream>` and `<sstream>`, and in this file it is the only use of `TempFolder.h`.

I'll move the helper into a shared testing header, `testing/ShippedFraming.h`, in `lum::testing`. I'll keep the same signature and the same non-fatal expectation, so a missing or malformed file still names its slug. This file gets a `using testing::shippedFraming` and stops including `TempFolder.h`. The festive test needs no using, because it already sits in that namespace, but it keeps `TempFolder.h`, probably for other uses. The existing tests that load shipped framings already cover the move. I still need to check that the new helper's build target links gtest.